There is no way to push on the arm while it runs, and nothing tells the user about such a push. Users want to Ctrl-drag a link in the view to pull it with a spring. The status strip should show which link is being pulled and with what force, so the user sees the effect while dragging.

Today the StatusStrip header declares a status label, a joints label (joints at a limit and saturated torques) and a note label, which holds long paths and gives way first. The other work gives the dialog a mouse pull on the arm and a pull controller on the view. That controller needs a place in the strip for the pulled link and its force. I'll add a SetPull/Pull pair next to SetJoints/Joints, backed by a new pull_ QLabel. It goes after the joints and before the note, so the note keeps its stretch and stays the one that shrinks. The text is empty while there is no pull.

Folding the pull into the joints text would make one setter answer to two callers that update on different schedules, so a separate label is cleaner. The new label needs the same one-line minimum height as the others, so the strip's height doesn't jump when a pull starts or ends. A test should check that Pull() returns exactly what SetPull set, and that setting empty text clears it.